Message lookups like TBaseMsg::GetUnicodeString(108) use bare numbers scattered through the code. That makes each call hard to read and easy to get wrong when someone edits it. Every call site should name the message it means. The text shown to users must stay exactly the same.

When the DXF export cannot find a simulation setting, ExportDxf calls Cls_Room::FindSimSetting and then fails with TBaseMsg::GetUnicodeString(108). Nothing at that call tells a reader which message 108 is. The same lookup appears in simulate, in the screen render path and in the demo SimulateRoom. Literal ids are spread across the frames and the settings manager as well. I am giving each id a name in a shared MessageIds.h, and here I replace 108 with msg::CannotFindASelectedSupply.

The alternative is a local constexpr per file, the way kMsgHintRooms works in the config frame. That would copy the same number into several places, and they could drift apart. A single header keeps one name per id. Even kMsgHintRooms can then point at the shared name. Each file needs to include the header. Each constant must keep the same numeric value so the message table resolves to unchanged text. A test should confirm that msg::CannotFindASelectedSupply equals 108 and that the export failure text is unchanged.